When the file that holds the preview addresses does not parse (an editor cut it short, or it holds something other than an object, such as a bare array), the first save of a new site key probably just writes over it, so whatever the user had in it is lost without a trace. Such a file should be kept aside beside the original before the new one is written, the same way an unusable settings file is, while a file that parses is still updated in place. Also, when write_file cannot hand out a preview address, its reply should say why instead of silently leaving the preview out.

The preview sites are loaded with load_preview_sites and a key is made and saved through preview_site_key. An unusable settings file is already moved aside before it is replaced, but the previews file probably is not: if it fails to parse or is not an object, loading falls back to an empty set and the next save overwrites the user's bytes. I want the same treatment as settings. Before the first save, a file that did not load cleanly is kept under a name starting "previews.json.bad-" in the same folder, and the fresh file takes its place. A file that parsed is rewritten in place with nothing set aside, so normal saves do not litter the folder.

Two failure shapes matter and both need a row in the test: text cut off mid-object, and valid JSON of the wrong type like "[1, 2]". A valid document with an empty "sites" object is the control row. For each row the test clears the folder, writes the text, loads, asks for the key of a canonical site folder, and then checks that the saved file maps that key to the site's path, that exactly one aside file exists for the bad rows and none for the good one, and that the aside file holds the original text byte for byte. Clearing the folder between rows keeps the count exact.

Separately, when a key cannot be written, preview_url already fails with the reason, but write_file only drops "preview". The user then has no idea why. I want write_file's reply to carry a note starting "no preview address: cannot keep the preview addresses in " followed by the file path and ": ", with the underlying reason after it, while the file itself is still written. The existing test for an unkeepable key should assert the note's prefix alongside the absent preview and the written content.